When a benchmark requirement fails, the process exits on the spot. Objects the benchmark started, such as the serial simulator or the program under test, are never torn down. A failed check should still report its message on stderr and exit with status 1, but only after everything it started has been cleaned up.

Today `require` prints "benchmark failed: …" and calls `std::exit(1)`. Calling exit runs static destructors but not the destructors of locals on the stack. So the `sim` from `startSerialSimulator()`, the `Program`, the `Measurement` and the `LanSession` in each benchmark's main are abandoned mid-run. Any child process or temporary state they own probably outlives the failure. The fix is to let the stack unwind. `require` should throw `std::runtime_error` with its message, and a small `runBenchmark` wrapper should run the body, catch `std::exception`, print the same "benchmark failed" line and return 1, or return 0 on success.

This means every main has to change. The measuring code moves into functions or lambdas that `runBenchmark` calls, and `main` returns its result. The serial/lan argument selection in the read-all benchmark also moves inside the lambda. The header comment on `require` should mention that it throws.

One catch: `qPrintable(lan.problem())` points into a temporary, but `runtime_error` copies the text, so that is fine. A test should make a requirement fail and check three things: the message appears on stderr, the exit status is 1, and the simulator is gone afterwards.